The first key a player presses in the demo or a stand-still must be caught by the shared front-end kit, which works with named keys, not Qt key codes. Today the Qt side can only map a key to a virtual code. The desktop and the page should agree on key names, and on the codes that follow from those names.

Today the event-mapping header offers keyCode, which turns a Qt key straight into a virtual key code. Letters, digits and Space pass through as their own values, and F1 to F24 map from 112 upward. A switch covers the rest and returns nothing for keys it does not know. The kit tracks a caught key by name through its press, repeats and release. So FirstInput and the kit's key calls need a name from a Qt key, and that name must be the same for the press and the release.

I'll add keyName, which returns the kit's names ("A", "F4", "Escape"). Any other key gets "Qt" plus its number, so it still has a stable name. keyCode then goes through the kit's table from that name, which keeps a single list of codes. The F range goes up to F35. Whether those F-keys get codes now depends on the kit's table. Tests should pin letters, F-keys, Return and Enter both giving "Enter", the fallback name, and that codes still come out as before for the old keys.